When a T-SQL INSERT or UPDATE writes a value into an integer or bit column, the translated statement running on SQLite stores it the way SQLite's column affinity does, not the way SQL Server converts it on assignment. So 1.7 is stored as 1.7 instead of 1, 'abc' goes into an int column instead of failing, 300 fits a tinyint, and a nonzero number is not turned into bit 1. This holds for VALUES rows, INSERT ... SELECT and UPDATE SET. Stored values in integer and bit columns should follow SQL Server's conversion rules, including its failures, so results match the real engine.

Right now the generator emits every value in an INSERT's VALUES rows, in an INSERT's SELECT list and on the right side of an UPDATE's SET with plain Gen. Nothing in that path knows which column the value lands in. SQLite's affinity then decides what is stored: it keeps 1.7 in an integer column, turns '1.7' into a number and stores 'abc' as text. SQL Server would truncate, fail, or range-check. The cause is that the target column's declared type never reaches the point where the value is generated.

The fix has to find the target types. For INSERT I look up the table in tables_ by insert.table.Name(). If there is an explicit column list, I map each name to its type case-insensitively with oleaut::EqualsNoCase, and give nullopt for names I can't resolve. If there is no list, the values cover every column in order. In that case I use the table's columns directly, unless there is a first VALUES row and its arity differs. If it doesn't, the engine rejects the statement anyway, and I would rather return no targets than misalign them. For UPDATE the same per-name lookup runs for each SET pair.

With a target type in hand, I only intervene for the integer and bit classes. Those are the cases where affinity and SQL Server differ in ways the description calls out. Other classes pass through unchanged. Even for those two classes I skip the conversion when the value is a NULL, or when its TypeOf already has the same class and name as the column. That avoids wrapping every well-typed value. Otherwise I route through the existing GenAs, which I expect already implements SQL Server's conversion semantics, including failures and tinyint range. That is better than writing a second conversion path next to it. This still needs a check that GenAs covers bit's "any nonzero is 1" rule.

INSERT ... SELECT is the awkward case, because the SELECT is generated through GenSelect → GenCore, and I don't want to thread a parameter through every caller. I'll keep a member pointer, store_types_, set only around the GenSelect call for the insert. GenSelect takes it with std::exchange at entry and resets it to null. That way only the outermost SELECT sees it, and subqueries inside that SELECT, which also call GenSelect, don't inherit the insert's column types. GenCore then gets the pointer as an optional argument. I apply stored conversion only when column_types is empty, which means a non-compound select. For a UNION, each branch already converts to the union's column types, and layering a second conversion there would need more thought. So compounds stay as they are for now.

One related fix: the type hint for a result column that is entirely NULL currently gets whatever types[i].Declared() returns for the null class. SQL Server types such a column as int, and SELECT INTO creates it as int, so the hint should say "int" in that case.

Tests should cover several cases. Inserting 1.7 into an int column should read back 1. Inserting 'abc' into an int column should raise the conversion error. Inserting 300 into a tinyint should fail. Inserting 5 into a bit column should read back 1. An UPDATE SET with a decimal on an int column should truncate. An INSERT ... SELECT of a decimal should truncate while a subquery in that SELECT is left alone. An INSERT without a column list should work, and one with a mismatched arity should still get the engine's own error. NULL values should pass through untouched. A SELECT of a bare NULL should have its column typed int.